The caption sample widget shared by the note and template dialogs still shows its sample text and its colour-picker title in English only. Around it, the dialogs' titles, buttons and tabs are being made translatable. Users running the program in another language should see these two strings in their own language too.

CaptionSample is a QLabel subclass in a shared header. It passes the literal "Example Note Caption" to QLabel and passes "Caption Color" as the title when chooseColor asks the pickers for a colour. Neither string goes through Qt's translation system, so they stay English while the rest of TFrmTemplate and TFrmNoteProps now use tr(). The class has no Q_OBJECT macro, so the tr() it inherits from QLabel would translate under QLabel's context, not its own. Adding Q_OBJECT would mean moc has to process this header, which is heavier than the problem needs. Instead I call QCoreApplication::translate with a fixed "CaptionSample" context, and that needs the QCoreApplication include.

The object name LblSampleCaption stays untranslated, because tests and lookups probably find the widget by it. The translation catalogue needs the two new source strings under that context. The colour call gets too long for one line, so I wrap it.